When an array's length comes from a reference parameter plus an offset, as with zk sized from nz+1, a huge reference value wraps around in 32-bit arithmetic or leads to an absurd allocation. PrmInit should refuse such a count with a clear message, and leave the array unallocated.

Today VectorCount adds the int32 reference value and the offset in int32, then only checks whether the result is below zero. With nz at INT32_MAX, nz+1 overflows, which is undefined behaviour. It may come out negative and be reported as an "invalid value" with a misleading number. A large but non-wrapping nz passes and asks for a huge array. I will do the sum in int64 so the real count is always known. The negative check stays, now printing the 64-bit value. A new upper check refuses anything above PrmMaxElements, with its own message tag (PrmInit.7) that names the wanted count, the dims expression and the limit. Only after both checks does the value go back to int32.

The test sets nz to PrmMaxElements and to INT32_MAX, so nz+1 is just over the limit in one case and past the int32 range in the other. It expects PrmInit(2) to return -1, the exact message with the count nz+1 computed in 64 bits, and zk.data still null. I include <cstdint> for int64_t and INT32_MAX.